When the host changes capture settings while a channel is running (mirror or line order, field show mode, DSP operation, pixel or ADC depth, the fitted window), the interrupt thread's work on a frame already in flight picks up the new values. The DMA transfer was programmed with one set of settings, but the frame is then duplicated, copied and measured with another. The result is torn or misread images after a settings change. Each frame, on both the capture and strobe channels, should be handled from arm to copy with the settings in force when its transfer was armed.

Today the VP devices read the host's settings live wherever they need them. ProgramCaptureDma on both board families takes PixelBytes or PixelBytesStb, FittedWindows(), InverseOrderLines, SerialOrderFrames and DspOperation at arm time. CaptureFrame then reads FImageBits, FADCBits and FittedWindows().In again when it copies, and TakeMinMax reads FADCBits. The host sets these on its own thread while the handler runs, so a frame armed under one configuration can be copied under another. The file comments already admit this with "the windows are those the last fit published".

My fix is to take a snapshot per channel and per buffer. PublishShape fills a two-entry array for capture and strobe from the settings as they stand, and stores it under FShapeGuard. The Field averaging flag is derived from DspOperation against kFieldAveraging, and that constant moves here from the two board files so both families share it. PixelBytes is clamped to at least 1. PublishedShape adds the fitted window at the moment it is asked for. The window comes from the fit rather than from a setter, so I read it outside the lock and attach it there instead of storing it. ArmShape records the shape for buffer Index masked with 3u, marks it armed and returns it. The board code then programs the DMA from that returned shape. ArmedShape gives back the recorded shape, or the published one if that buffer was never armed.

I prefer this over one big lock around all settings and all handler work. The handler must not hold a lock while a host callback runs, and a copy should not wait on a setter. A small mutex around plain-value copies keeps the critical sections trivial. Reading the settings again at copy time is exactly the current bug, so the copy side has to look up what was armed rather than what is published.

DuplicateFieldOf gives the handler's field duplication the same treatment. It computes the held window from the shape's window and the byte size of its AdcBits. It passes -1 or 0 for inverse lines from the shape and uses the shape's AdcBits. FieldsShowMode is still read live there and is not part of the shape. SetMirrorMode and SetFieldsShowMode now call the base setter and then PublishShape, returning what the base returned. Every other setter of something the shape holds (pixel bytes, ADC and image bits for both channels, DSP operation, serial frame order) also has to end with PublishShape. I still need to check each one. The device probably also needs a PublishShape when it opens; otherwise the defaults of 1 byte and 8 bits stand until the first setter runs.

On the other side, the VP587 and VP5xx ProgramCaptureDma switch to ArmShape. CopyFrame takes a shape instead of separate bits and window. TakeMinMax takes the AdcBits it should use, and CaptureFrame looks up the armed shape for the current DmaIndex. Any other handler paths, such as software accumulation and strobe reordering, still need checking so they use the armed shape.

A test should arm buffer 0, change mirror mode, ADC bits and DSP operation, and then check that the copy and the field duplication use the old values while the next arm picks up the new ones. It should also check that an index never armed falls back to the published shape, and that indices 4 and 0 map to the same slot.